The `cases` table in the BindTableTest `EveryFieldTypeReadsInItsClass` test has column padding that no longer matches what the project's formatter produces. A formatting check would flag it, and hand-aligned spacing drifts further with every edit. Reformat the table to the formatter's output without changing any case or behaviour.

The `cases` array in `EveryFieldTypeReadsInItsClass` lists eleven `{name, class, text}` entries, three to a row. Its padding doesn't match what the formatter would emit. The first column is padded too wide for entries like `{"F1", kInteger, "200"},`. The second and third columns are off by a space here and there, for example after `{"F2", kInteger, "-2"},` and `{"F10", kReal, "-12.34"},`. The formatter aligns columns to the widest entry in each column, so the first column should fit the width of `{"F6", kInteger, "-70000"},`. The second column should fit the width of `{"F7", kReal, "4000000000"},`.

I'll simply apply the formatter's layout: keep three entries per row, keep every entry and its order, and change only the whitespace. I won't restructure the table one entry per line. The aligned rows are what the tool settles on here, and the other sources being reformatted in the same pass follow whatever the tool chooses. No test needs to change, since the test's meaning is untouched. The check is only that it compiles and still passes, and that the formatter leaves the file alone afterward.